Rewriting the demo over an existing one is risky today. If a write fails part way, for example because the disk is full, the scene file and the sound files that were written before are left truncated or corrupt. A failed rewrite should leave an earlier demo byte-for-byte intact, leave no stray files behind, and still report which file could not be written and why.

Right now `write` hands `writer.write` the final path of the scene file, and `writeSounds` hands `WaveSynth::write` each sound's final path. Both write straight into the real destination. A short write from a full disk or a file size limit therefore truncates the file already there. The only report is "cannot write" plus the path, with no reason. I want each file written to a temporary path next to it and renamed over the target only once the write succeeds. Each writer already takes a path string, so the cleanest shape is a shared `replaceFile` in its own header. It takes the destination and a callback that writes to the temporary path, and it returns an empty string or a problem message. That message should carry the system's reason, such as "File too large". Writing to a buffer first and copying would not help, because the final copy could still fail part way.

`replaceFile` must remove the temporary file whenever the write or the rename fails, so the directory holds only the scene file and "sounds". A test should first write a demo and keep its bytes. It then lowers RLIMIT_FSIZE below the scene size, ignoring SIGXFSZ while it does, and runs the `demo` command. It should check for status 1, an error naming the scene path with "File too large", unchanged scene bytes, and no leftover entries.